Every benchmark opens libopenblas.so.0 in its own copy of the dlopen/dlsym code. That includes the setup that holds it to one thread and, in several files, the same fill routine and ratio-table code. The copies can drift apart, and adding a benchmark means pasting all of it again. I want one shared way to load the OpenBLAS peer and resolve its symbols, so every benchmark gets the same loading and threading behaviour.

In this nrm2 benchmark, main calls dlopen on "libopenblas.so.0" with RTLD_NOW | RTLD_LOCAL. It looks up cblas_snrm2 and cblas_dnrm2 into peer_snrm2 and peer_dnrm2, and calls openblas_set_num_threads(1) if that symbol exists. If the library is missing, it prints a message and times our library alone. The level-1, level-2 and gemm benchmarks each carry their own variant of this, the first two with local macros that append "_" for the Fortran symbols. I am putting the handle, symbol lookup, one-thread setup and fill pattern in a shared peers.h under zembench. Here that means openblas(), openblas_sym() and openblas_one_thread().

Behaviour has to stay the same. A missing library must still fall back to the "not found" message. A missing symbol must still leave the pointer null so that peer benchmarks are skipped. The thread limit must still apply only when the library loads. openblas() should probably cache the handle, so that repeated calls in Peer constructors across files do not reopen it. The others use Fortran names and this file uses cblas names, so the helper has to take the exact symbol name. A quick check is that ratios still appear when OpenBLAS is present and that the fallback message still prints when it is absent.